The PNG round-trip test checks that a colour-under-zero-alpha image comes back pixel for pixel and is stored as 8-bit RGBA. It does not check that the written file records its significant bits as 8 for red, green, blue and alpha. A writer that drops or alters that chunk would still pass. The test should catch that.

Today the test in ImageLibWriteTest writes the PNG, reads it back and compares it exactly. It also asks the external identify tool for the original IHDR bit depth and colour type and expects "8 6". Nothing looks at the sBIT chunk. I could ask identify for it too, but I'm not sure every build of that tool exposes a property for it, and one more format string adds fragility. Reading the file bytes with the existing ReadFile helper is simpler. I then std::search for the exact chunk prefix: a length of 4, the "sBIT" type, and four bytes of 8. That needs algorithm and iterator included.

The match leaves out the CRC, so the check stays independent of checksum details. Because it matches length, type and all four values together, a chunk with other depths or with only three channels will fail. The assertion uses EXPECT_NE against bytes.end(), so a missing chunk is reported without stopping the other checks.